The exposure method's rates do not match the integral the guides define. Today they come from a plain sum of f(I)·D(I) on the share method's 1 kA current grid. The vertical-stroke width D drops to zero at each conductor's maximum shielding failure current the way a square root does, and a coarse rectangle sum handles that edge poorly. It also starts half a step off. The exposure rates, and their total, should be a faithful numerical value of 0.1·N_g·∫f(I)D(I)dI over the same current range. The share-method rates must stay exactly as they are.

At present `integrateWith` does double duty. A `RateSums` flag pair decides whether it forms the angle sums and share rates, the exposure sums, or both. When exposure is asked for, each integer-kA current gets `ev.widths(vertical, w, false)`, and `density * w[conductors[k]] * 1.0` is added to a running sum. `exposureRates` then scales each sum by `0.1 * flashDensity`. That is a rectangle rule with a 1 kA step, evaluated at `lowestCurrent + j`. As the comment I'm about to write says, on that grid it starts half a step low. Near the top of the range D(I) behaves like a square root going to zero, so the rule's error there is not small. The result is therefore not the guides' integral, only an approximation that depends on the grid.

Refining the exposure sum inside the share loop would tie its step to the 180-angle stroke work, which is far more expensive per current. So I'll take exposure out of `integrateWith` entirely. That drops `RateSums`, `exposureRate`, `exposureTotal` and `exposureRates`. In their place goes a separate `integrateExposureWith` that steps through the same current range more finely and only prepares each current for its vertical stroke. I'll use Simpson's rule with `kExposureStepsPerKa` = 10 sub-steps per kA. The interval count `(loop - 1) * 10` is always even, which Simpson needs. The weights are 1 at both ends, 4 on odd interior points and 2 on even ones. The final scale is `step / 3`. By my estimate this stays within about 1e-5 of the integral despite the square-root edge. A simple trapezoid at the same spacing would converge more slowly at that edge.

The range has to be the share method's. I reuse `integrationStepCounts` on `grid.lowestCurrent`, and the points run from `lowestCurrent` to `lowestCurrent + (loop - 1)`. When the step counts are unusable, the rates become NaN for every conductor and the total becomes NaN, as before. The total is accumulated in conductor order, as the old helper did. Widths go into a vector sized by `ev.wireCount()` rather than the stack buffer, since this path is not hot. The evaluator type `E` needs to provide `wireCount()`; I need to check that `ContactEvaluator` does.

Callers change with this. The exposure-only entry becomes `integrateExposure` and calls the new template. `integrateTower` and `integrateLine` drop the flags argument. `integrateTower` no longer fills exposure rates alongside the shares, so anything that read `totals.exposureRate` after it needs a look. In the file that computes `integrateBy`, the call loses its `RateSums{true, false}`. That file also includes `exposure_integral.h`, which probably no longer belongs there. How its exposure branch gets its rates should be checked so that it uses the new integral. The header comments should describe the guides' integral instead of "with it" and "vertical stroke only".

Inside `integrateWith`, removing the `what.shares` early `continue` and the exposure block leaves the share loop computing exactly what it did with shares on. So the share rates, totals, steps and records should be unchanged bit for bit.

For tests, I'd pin the exposure rates against a much finer reference quadrature of the same integrand, within roughly 1e-5 relative. A conductor whose width vanishes inside the range would exercise the square-root edge. I'd also check the NaN path for an unusable lowest current, and that the total equals the sum of the per-conductor rates in order. A regression check would confirm that share-method rates for existing cases are unchanged.